On high-density displays the X11 backend draws everything at one server pixel per program pixel. Forms, overlays and screen captures come out tiny and hard to use. The program works in its own logical coordinates, and these should be shown at an integer scale factor. The factor is either fixed by the user or worked out from the desktop's font DPI and the monitor size. Window placement, sizes, size hints and the bounds reported back by the window manager should all agree with that logical space, so that forms keep their intended geometry on any screen.

Today X11Window passes its Rect values straight to the server. The constructor hands bounds to XCreateWindow, SetNormalHints fills XSizeHints from FBounds and FMinSize, and SetBounds calls XMoveResizeWindow with the raw rectangle. When a ConfigureNotify arrives, Note builds a Rect from configure.x/y (or RootOrigin()) and the width and height, then matches it against FRequested. All of this assumes program units and server pixels are the same thing. Once the connection has a scale factor, that assumption no longer holds. The window would be created at logical size and end up physically small, while the presenter paints a bitmap scaled up into it.

The connection now carries an X11Scale, set by the backend from the chosen or detected factor. I want this file to convert at the border and nowhere else. Outgoing geometry goes through Scale().ToServer: the creation rectangle, the move/resize request, and the normal hints. For the min size I convert each dimension separately with the integer overload. Incoming configure geometry goes through a conversion back to logical units. Keeping FBounds and FRequested in program units means the rest of the class does not change. Those lists are compared to program-side requests, and the backend's pointer, work area and monitor queries convert the same way.

The hard part is the incoming direction. A window manager may hand back a size that is not a multiple of the factor, or a frame-relative origin. A plain truncating FromServer could shrink the window by one logical pixel, leave part of the server area unpainted, and make it look as if the manager resized the form. I use FromServerOutward for configure bounds, so the logical rectangle always covers the server one. When the manager grants exactly what was asked, ToServer followed by the outward conversion should give back the same Rect. The std::find against FRequested then still recognizes our own requests, and the list does not fill up with false mismatches. In the constructor, std::max(1, …) is applied after scaling, so a zero logical size still becomes a one-pixel server window.

Tests should check that the round trip works: with factor 2, SetBounds followed by a matching real or synthetic ConfigureNotify is recognized as our own request, and no bounds change is reported. An odd-sized configure, say a width of 101 server pixels, should map outward to 51 logical pixels and not 50. Size hints should come out doubled, minimum size included. With factor 1, every value should be identical to what the code produces today.